The monitor screen tracks each device twice: the shared base class keeps entries in one id-keyed table, and each map back-end keeps its markers in a second id-keyed table. The two tables can drift apart, and every reply costs an extra lookup per device. The entry and marker of a device should live together in one place, which both back-ends share. Marker placement on the map should not change.

Right now `MonitorViewController` keeps `listOvery_`, a map from id to `PointAnnotation`. `replaceMarkers` gets a vector of `MarkerUpdate` records and looks each id up in `listOvery_` twice. The first pass collects the annotations to remove, and the second creates or reuses one and sets its coordinate and subtitle. `annotationOf` also looks in `listOvery_`. The iOS back-end does much the same with `listAnnotation_`, but it looks each id up once and always makes a new annotation. Meanwhile `MonitorScreen::listDevice_` holds the entries under the same ids. I plan to make `listDevice_` hold a `Device` that carries both the entry and a `marker` shared pointer. `replaceMarkers` will then take `Device*` directly, with no lookups. I'm choosing this over keeping `MarkerUpdate` and adding an index, because then there is one table and nothing to keep in sync.

This back-end reuses a device's marker when it already has one and only creates one for a device new to the map. The entry's position and id feed `setCoordinate` and `setSubtitle`. The marker is stored as a base `Annotation`, so I cast it to `PointAnnotation`. That works because only this controller creates markers for its map. `annotationOf` goes through the shared `markerOf` with the same cast. I need to update the header, drop `listOvery_`, and change `readDevices` so it fills `listed`. A test should check that a device listed in two replies keeps the same marker object at the new position, and that a new id gets a marker whose subtitle is its id.